Every 68000 slice pays for the add-on unit calls (Sega CD and 32X), even on a plain Mega Drive where those units are never bound. Slices run thousands of times per frame, so this overhead matters. A machine without add-ons should run its slices without the add-on work. Once the units are bound, they must still run after every slice, and the 32X must run only while it is active.

Right now `slice_chain` always calls `frame_seams.segacd_slice` through `call`. It then tests `kState32xActive` in `emu_state_flags` and, if set, calls `frame_seams.s32x_slice`. That happens after every slice, whether or not anything is bound. I want the chain to drop that work when neither seam is bound. Adding a per-slice null check would still cost a branch every slice. The seams are bound at power-on, between frames, so I can instead make `slice_chain` a template on a bool and pick the instantiation once at the start of each `run_frame`. That pick goes through a small `choose_slice_chain` that sets `m68k_successor`. `scheduler_bind_hooks` keeps installing the add-on variant, so behaviour before the first frame stays as it is now. The cost is that re-binding a seam mid-frame is not seen until the next frame starts, which matches how binding is done.

The test should pin down four things. A first frame runs with nothing bound. After both seams are bound, the CD seam fires exactly `kSlicesPerFrame` times and the 32X seam fires zero times while inactive. Once `kState32xActive` is set, both fire once per slice. After the flag is cleared and `frame_seams` is reset to default, a further frame adds no CD calls. The counters have to be static so that capture-less lambdas can be assigned to the seam function pointers.